The socket wrapper's methods (sendAll, recvAll, connectWithin and the rest) use lower camel case, while the surrounding code, such as ReadExactly, uses names that start with a capital. Rename them to the capitalised form throughout the project so the naming is consistent and callers aren't left guessing.

TcpSocket declares connectWithin, enableKeepAlive, sendAll, recvAll, waitReadable and pendingError in lower camel case. Its own ByteSource override, ReadExactly, already starts with a capital, as do free functions like ResolveIPv4. That mismatch is the only problem. Behaviour stays the same, so I rename without touching any signatures, defaults or semantics. Keeping the old names as forwarding aliases would leave two spellings in use, so I switch every caller instead. Comments that name the methods need the same fix, for example the reference to shutdown() in the RecvAll comment. The UI's reloadTree gets the same treatment as ReloadTree.

In this test file, the DVR stall test calls sendAll in three places to fill the socket buffers, and each call becomes SendAll. The limits and loop counts stay the same. No new test is needed. The build itself checks the rename, and the existing tests should pass unchanged.